Restoring a ledger from a backup has no test for the case where the disk runs out of space. When the restored books are larger than the free space, the user has to see a clear "disk full" error that names the ledger file. The current books have to stay exactly as they were, with nothing half-copied and nothing lost. The ledger also has to stay open in this program, so a second program still finds it in use. Once space is freed, the same restore has to succeed.

The disk-full tests in this file already check that adding items, carrying forward and making a backup fail cleanly on a small mounted disk. Each test fills the disk, expects a DbError of kind ErrorKind::DiskFull whose description is kDiskFull followed by the path, then checks that the data is intact and integrityProblems() is empty. Restore is now a real operation, with its own crash-safety test and UI command, so it needs the same guarantee. It replaces the whole ledger from another file, which makes it the most likely operation to run out of room partway through.

I'm adding one more test next to the others. It uses testkit::SmallDisk with "2m" and skips when the disk can't be mounted. The backup goes in a separate QTemporaryDir so that reading it is unaffected by the full disk. The backup is made large, with 3000 items in 2023-01. The live ledger sits on the small disk with 20 items in 2024-01, and then the disk is filled. The restore must throw, and the error must be DiskFull with the exact message naming the live path rather than the backup. A restore that succeeds counts as a failure. After the error, 2024-01 still has 20 items and 2023-01 is empty, so there is no partial copy. testkit::secondProcessTries must still report "error 账本正在使用中 The ledger is in use", which shows the failed restore didn't drop or reopen the ledger's lock.

Finally, makeRoom() is called and the restore is retried. This proves the failure left nothing behind that blocks a second attempt, such as a stale temp file or journal. The retry must bring in all 3000 rows and pass the integrity check. I need to add `<vector>` for the item list. If the restore code writes before it checks the error, or reports the backup path, this test will show it.